Every image takes and budgets its full pixel memory the moment it is made, even when it is never written or only filled with one value. A plain all-ones mask costs as much as a real frame, which wastes memory on large frames. Host programs also need to present frames that live in a disk cache larger than memory as images, without copying them into the host's budget. New and filled images should cost about a row until written. It should be possible to build a read-only image over pixels held outside host memory, and first writes from several threads must remain correct.

Today the Image constructor reserves the budget with ReserveImageMemory, then takes the whole block with TakePixelBlock right away, and keeps it in a unique_ptr until the destructor hands it back. Fill walks every pixel of that block. So an image that only ever holds one value still pays for width × height × planes samples, and nothing lets an image read from storage it does not own.

The cause is that owning the planes and having values in them are the same thing. I want to split them apart. Until the first write, each plane's rows all read from one row per plane, kept in sharedRows_. That row starts zeroed, and a Fill sets it. The first write takes the real block and copies each plane's shared row into every row, but only when the shared row is not all zero, which sharedRowsZero_ tracks. Fill on an owned image can give the block back and return to shared rows. I keep the budget reservation in the constructor, not at the first write, so that running out of budget is still reported where the image is made. The cost is that the real allocation can now throw std::bad_alloc at the first write, and the header comments have to say so. I considered allocating row by row instead. A single block keeps Offset and the plane-after-plane layout unchanged, and that layout is also what the external pixels must match.

Concurrency is the tricky part. Kernels write different rows from several threads, and any of them may be first. planes_ becomes an atomic pointer that is loaded with acquire ordering on the fast path. TakeOwnPlanes takes planesMutex_, checks the pointer again, and only then allocates and publishes it, so exactly one thread builds the block. The non-const RawRow goes through WritableRow, so a write through a raw row also triggers the copy. Readers go through ReadableRow, which picks the owned planes, then the external ones, then the shared row.

For the disk cache, I add an abstract ExternalPixels with Planes() and a RowRead(y) hint, and a second constructor that takes ownership of one. That image reserves nothing, so reservedBytes_ stays 0 and the destructor returns only what was reserved. It still calls CountPixelBytes, which probably rejects sizes that overflow. Any write path reaches TakeOwnPlanes, which throws std::logic_error when external_ is set, and IsReadOnly reports this. Whether Fill on an external image also throws rather than silently switching to shared rows still needs a look in its implementation. RowRead is called on every read from any thread, so implementers must keep it cheap and thread-safe.

Edge cases matter here. For a zero-width image, the shared row allocation uses at least one byte. The const RawRow may return the same address for every row of an unwritten image, so callers that compare row pointers or assume distinct storage need checking. The header now says so. PixelBytes now means the bytes the pixels take once written. The destructor must return the block only if one was taken.

The tests should pin down a few things. After a Fill followed by a single SetPixel, every other pixel must still hold the fill value, across UInt8, Half and Float. A second Fill must cover written pixels, and a first write through a raw row must keep the fill elsewhere. Four threads writing interleaved rows into a filled image must all land, with the untouched samples and alpha still at the fill. An external UInt16 image must leave ImageMemoryInUse unchanged, report read-only, read its values in place while recording the rows read, and throw on a write.